Extracting text from a Word document can take unbounded memory and time when the piece table is crafted. Each piece is checked only against the stream's bounds, so a table that names the same bytes many times builds a text far larger than the document itself. Text extraction should stay in proportion to the document's real size, even for hostile or raw-scan files.

In CDocumentText::GetRtf I read the word stream into memory and walk Pieces. For each piece I stop if ByteLength is negative or if Offset plus ByteLength reaches past wordSize_. Then I push every byte, or every 16-bit unit for Unicode pieces, onto the u16string. Nothing stops the table from naming the same range over and over. Every piece passes the bounds check, and the output grows with the number of pieces times their length rather than with the stream. In a real document the pieces do not overlap, so the whole text can never need more bytes than the stream holds.

So I keep a running budget that starts at wordSize_. Each piece takes the smaller of its ByteLength and what is left, and the walk ends once the budget reaches zero. I could try to detect overlapping ranges instead, but that means sorting or tracking intervals, and a total cap is simpler and gives the same bound. The loops switch to unsigned counts over the amount taken. An odd remainder in a Unicode piece is skipped, as it is now. A test should build a table that repeats one range many times and check that the text length stays within the stream size. It should also check that a normal multi-piece document still comes out whole.